The serial input path copies every received byte several times before a line is dispatched. The chunk is copied to turn carriage returns into line feeds, and the finished lines are copied out of the buffer. Each line is copied again, the prefix table is rescanned for string lengths on every line, and the temperature reading allocates a substring. At high data rates this per-byte overhead is wasted work. Framing and dispatch must behave exactly as they do now, including CR and CR LF endings, long-line dropping and temperature parsing, while doing less copying and allocation.

Right now `serialReceive` copies the incoming chunk into a local `QByteArray` only to replace `'\r'` with `'\n'`, then appends that copy to `rxBuffer`. `serialParse` finds the last line feed, copies everything up to it out with `left`, and then calls `remove` on the front of `rxBuffer`. That shifts the unfinished tail down but also touches the whole buffer. Each line then goes to `serialParseLine` as a fresh `mid` copy. None of these copies carries information. They exist only because the code works on values instead of in place.

For receiving, I append the raw bytes first and then run `std::replace` over just the newly appended region, starting at the old size. Bytes already in the buffer were converted when they arrived, so limiting the replace to the new range keeps the result the same. Calling `data()` on `rxBuffer` could detach if the buffer were shared. It should not be shared at that point, and if it were, detaching is still correct.

For the cut, I swap `rxBuffer` into a local `complete`. Then I set `rxBuffer` to `complete.mid(lastLineFeed + 1)`, which copies only the unfinished rest, usually a few bytes, and truncate `complete` to the finished lines. I could instead keep `left` and `remove` and try to reserve capacity, but the swap moves ownership of the finished block without copying it. That is the actual aim. The existing comment about staying linear in bytes received still holds, and I extend it to say that only the rest is copied back. The `discardingLongLine` handling and the `maxLineLength` check work on `complete` exactly as before, because `complete` holds the same bytes the old `left` produced.

Inside the loop, I pass each line as `QByteArray::fromRawData` pointing into `complete`. This relies on `complete` outliving the call, which it does because it lives in the enclosing scope. What I still need to confirm is that `serialParseLine` and the handlers it reaches never keep that `QByteArray` past the call. A retained raw-data array would point at freed memory once `serialParse` returns. From the handler signatures taking `const QString &`, the line is converted to a `QString` early, which copies it. I should still check that no handler stashes the byte array itself. I note the lifetime in a comment on that line.

Two smaller costs remain. The `forms` table stores `const char *` prefixes and wraps them in `QLatin1String` on every comparison, which means a length scan per form per line. Storing `QLatin1String` directly in the static table computes each length once. In `handleTemperature`, `text.mid(5, text.length() - 7)` allocates a new `QString` just to parse a double. `midRef` gives a view with the same bounds, and `toDouble(&ok)` works the same on it. One thing to check is whether a short line such as the bare prefix, where the computed length goes negative, gives the same result with `midRef` as it did with `mid`. The `ok` flag should keep a malformed value from being emitted either way.

Tests should pin down the following:
- LF, CR and CR LF endings, with CR LF still yielding one ignored empty line.
- A line split across two reads, including a CR arriving at the very end of one chunk.
- Several lines in one read.
- A trailing partial line that stays buffered.
- An over-long line that is dropped while the following one still parses, with the discarding state carried over between reads.
- Each prefix still reaching its handler in table order.
- A `*T = ` reading emitting `temperatureChanged` with the right value.